The statistics page's "Time:" figure is computed inside the page's drawing code. It converts frames to whole seconds at 25 frames a second and caps the display at "too long...". Because it is buried there, the figure can't be checked on its own. The conversion and cap should be reachable from tests without drawing anything.

Today drawFigures, inside an anonymous namespace, divides play.playFrames by 25 and writes "too long..." when the result is 1000 or more. Otherwise it writes numberText(seconds). Testing that means rendering a page. I'll lift the conversion into a function outside the anonymous namespace that takes a frame count and returns the text. I'll declare it in the header next to drawStatisticsPage. drawFigures then calls it, and the output stays identical. I'm not adding a separate seconds helper, because the string, cap included, is the thing worth pinning down. The same exposure is happening to the level music choice elsewhere.

Edge cases for a test: 0 frames gives "0". 24 frames truncates to "0" and 25 gives "1". 24999 frames is 999 seconds, still a number. 25000 frames is exactly 1000 and gives "too long...". numberText probably returns a shared buffer, so a test should compare the result before calling it again.